A user filing an entry with several photos has no idea how far the upload has got, and has no way to stop it while photos are still going out. The filing should report its progress. The user should be able to set the entry aside before the record itself is sent, so it waits in the outbox to be resent later.

Today `delivery::run` takes the services, the entry, a context and a `done` callback, and nothing else. Nothing outside can see which photos have been stored or ask the attempt to end. Once it starts, it runs until every photo group is answered and the record goes, or until a failure ends it. I am adding an optional `FilingProgress *progress`, defaulting to null so existing callers keep compiling. It follows the attempt, and its askToStop() ends the attempt at the next safe point.

For the stopped state I reuse the state a lost connection leaves: drop the uploads in flight, set the entry to Waiting with the photos-failed reason, and report PhotosFailed. That way no new outcome has to be handled by the outbox or the form. A stop must do nothing once the record is going, because then only the server's answer can decide the outcome. A stop that arrives after the attempt has finished must also do nothing. Tests should cover three cases. A stop during photo upload should give PhotosFailed and Waiting, with photos already stored kept. A stop after the record is sent should be ignored. An attempt with no progress object should behave exactly as before. Outbox::file has to pass the progress object through.